When I copy a font or sprite out of the picture view, its index-0 background should be transparent, the same as in a PNG export. Today only the file export knows which pictures treat index 0 as background. Ctrl+C needs to copy the current graphic at its own size.

This writer file keeps its own copy of IndexZeroIsBackground. It returns true for GraphicKind::Font and GraphicKind::Image, and the file export uses it so that a viewer shows the picture on its own background. The clipboard path in the picture box needs the same rule, and so does anything else that turns a picture into an image. A second copy of the rule could drift from the first, so I'm moving it into the Picture header as an inline function and deleting the local one here. While moving it, I'm adding a BitDepth == 8 condition, because index 0 only means something for indexed pictures. I still need to check that this file's callers only reach it with 8-bit pictures, so their output doesn't change, and that the header is already included here.

The new PictureToImage uses the shared rule to build an ARGB image with table[0] cleared. That image backs Ctrl+C in the picture box. The test should copy a 3 × 2 sprite and check three things: the size is exactly 3 × 2, pixel (0, 0) on index 0 is fully transparent, and pixels (1, 0) and (2, 1) keep the sprite's colour.